The four Mode menu item names ("RealTimeAnalysis", "RealTimeRecording", "FileAnalysisPlay", "FileAnalysis") are copied into several places as separate arrays or switches. One of these copies uses a different index base. Renaming an item, or a mistake in one copy, would quietly break selecting a mode. One shared mapping from task number to menu item is wanted.

In the assembleProgram hook, selectTask keeps its own local array of the four item names. It checks that task is between 1 and 4, then clicks items[task - 1]. The same list lives in the startup code, in a one-based kModeItems with an empty first slot. It also lives in the station start line, in a switch called modeMenu, in the command-line launcher, and in Modes::SelectMode. The launcher indexes kModeMenuItems[*cl.task - 1] with no range check at all, so a task outside 1 to 4 would index out of bounds. I will put one function, modeMenuItem, in the designer next to buildForm1. It returns the item name for tasks 1 to 4 and nullptr for anything else. Each caller can then branch on null instead of repeating the bounds check.

Each copy has to be removed, and designer.h has to be included wherever the function is used. In SelectMode, the loop that clears every item becomes a loop over tasks 1 to 4. A test should check that 0, 5 and negative tasks give null and click nothing. It should also check that each valid task maps to the same item as before.